The prompter preview form does work that belongs to the session. It reads the player's position itself, and it decodes the song's prompter track itself, checking whether a song is loaded and whether the track exists. A form should only display what the session gives it. Other views also need the same position and the same decoded stream, and they should read them one way.

Right now TPrompterPreviewForm pulls in the MidiPlayer header, and its PositionSource lambda asks Session.Player() and calls PositionMs, returning -1 when there is no player. Refresh resets Stream and then decides for itself whether a prompter stream exists. It checks Session.Loaded() and whether the song has more tracks than PrompterTrackIndexOfModel(). It then calls DecodePrompterStream with the Sufflor channel and controller from the song config. All of that is session knowledge sitting in a view. The session already holds PlayerLink, so I'll put the position query beside Playing(), with the same -1 when there is no player. I'll also move the guarded decode into a session method that returns an empty view when there is no song or no prompter track.

The form then just assigns both results, and it only reads the song for its FontCharset code page, so that reference can become const. The session header has to include the prompter decoder to expose the view type. Tests should check that the position is -1 without an attached player. They should also check that the stream is empty when nothing is loaded or the track index is out of range, and that it matches the old decode for a loaded song.